The TLS proxy gives no per-request accounting. When a request fails or is refused, the log carries a refusal line or an error, but nothing says how many requests came in by type, why they were refused, or how each proxied request ended. Operators want two things. The first is a completion line per forwarded request giving its destination, method, bytes sent and relayed, status and outcome, such as complete or read-timeout. The second is running counts of received requests, refusals by kind and closed connections, which a summary can report. Without these, diagnosing a misbehaving daemon or destination means guessing from scattered log lines.

Today the forwarding channel refuses a request through a single static refuse(reason) that only writes a rate-limited error line. It refuses malformed heads, wrong tokens, unsupported request types, too many pending lookups and failed name resolutions, and they all look alike apart from the free text. A request that passes the checks becomes a PendingRequest, waits for resolution, and is handed to a new FwdClientConnection in startResolved. From then on the channel knows nothing more about it. Nothing gathers the facts a completion line needs: type, method, host, port, resolved address, SNI, connect and first-byte timing, byte counts.

For counting, I give refuse a RefusalReason and have it report to ProxyStats before logging. Each call site then states its kind explicitly. loseFraming and the malformed or not-implemented head path are BadRequest. A token mismatch is WrongToken. A missing pool or context is UnsupportedType. The kMaxResolving cap is Busy, and a failed lookup is ResolveFailed. When connection->start fails there is no refuse call, only cleanup, so I count it directly as NoOutboundLoop. requestReceived(metadata.type) goes right after the token check, next to the info log, for the same reason that log sits there: a client without the token must not be able to inflate counters for real types. The destructor reports connectionClosed so the summary can balance opens against closes. The alternative is parsing the free-text reasons afterwards, which is brittle, and the reasons already get cut to a bounded length.

For the per-request record, I put a RequestRecord inside PendingRequest. The channel begins it and fills type, method, host and port at the point where it creates the pending entry, after the kMaxResolving check so requests refused up to that check never get a record. The resolver callback marks the address when resolution succeeds. When startResolved builds the connection, it moves the record into connection->record() and adds the SNI the connection derived. From then on only the outbound thread touches it, as the header comment says. Connect start, connected, TLS session, first byte, sent and relayed counters and the final outcome get written on the outbound side, and finished() writes the line once. Moving the record, rather than sharing it, avoids locking across the channel and outbound threads.

There are edge cases to think through. A failed resolution leaves the record unused. The refusal is counted and no completion line appears, which I think is right because nothing was proxied. When start fails, the record has already moved into the connection, and deleting that connection must not emit a line. That needs a check on the connection side. An error after the whole answer has arrived must not turn a complete request into a failure. Connections ended by proxy shutdown should read as stopped, not as a vanished daemon, so TLSProxy::shutdown flags the stop and createPools clears it on the next start.

Outside this file, the header adds the includes, the record field and the new refuse signature. The connection gains record(), setProxyStopping and its outcome tracking. The relay gains detached(). ProxyStats and RequestRecord need their own files.

A test should pin down that each request ends with exactly one completion line and that the lines appear in the order the requests ended. In the read-timeout scenario, the silent destination's outcome=read-timeout has to come before the answering one's status=200 line, with sent and relayed equal to the request and answer sizes and outcome=complete. Refusal counts by kind and the balance of opened and closed connections are worth covering too.